The test helper that counts probe invocations logs each argument exactly as given. When the probe is called with a descriptor path or a symlink, the log shows that alias and not the file actually read. Tests then cannot tell which real file was probed. The log should record the real file each argument leads to.

Today countProbes moves the probe program aside to a ".real" name and writes a small shell wrapper in its place. The wrapper prints every argument verbatim with printf into the log, then execs the real probe with the same arguments. That works only while callers pass plain paths. If the code under test hands the probe something like a /proc/self/fd/N path or a path through a symlink, the log holds that alias. A test that asserts which file was probed, or how many times a given file was probed, then compares the wrong strings.

I'll have the wrapper loop over its arguments and run readlink -f on each, appending the output to the log. That resolves symlinks and descriptor links to the file they reach. Normalizing in the C++ test afterwards isn't an option, because by then a descriptor path no longer means anything. Arguments that aren't paths, such as option flags, will be resolved as paths too, and may come out as odd entries or none. If the probe is ever called that way, the assertions probably need another look. The exec line stays as it is, so the real probe still gets the original arguments. A test should probe one file through a symlink or descriptor and check that the logged entry equals that file's canonical path.